The headless test backend only records the events a page receives, so tests can read them afterwards but cannot see or react to them as they arrive. Tests for the new local sync commands need to observe each event as it happens and answer it. Events a test handles this way should stay out of the recorded list.

Today evaluate_script in the headless backend builds each PageEvent, attaches any payload taken from channel_, and always pushes it onto the page's events vector. The only way to inspect events is polling events(label) or waiting through listen. The local sync flow has the page exchange frames with a host that replies through local_sync_host_reply and similar commands, so a test wants to act when an event lands rather than poll. I am adding a single settable hook, stored in event_hook_ and set under mutex_ by on_event. It gets the label and a mutable event, and returning true consumes the event so it is not recorded.

The hook runs while the backend lock is held, so it must not call back into the backend. If it does, it will probably deadlock, and the header comment has to say so. With no hook set, behaviour stays exactly as before. Tests should check three things: a consumed event is absent from events(label), an event the hook declines is still recorded, and the hook receives the payload.